The percent-decoding loop in `percorso_dell_uri` has a bound check with a pointless `+ 0` that makes readers doubt whether the limit is correct. The file also relies on character-classification and `std::string_view` facilities without including their headers directly. It should read clearly and build without depending on transitive includes.

In `percorso_dell_uri`, a `%` is decoded only when `i + 2 < resto.size()` and both following characters have a non-negative `cifra_esadecimale`. The same condition carries a stray `+ 0`. That term changes nothing, since index `i + 2` is valid exactly when `i + 2` is below the size. But it looks like a leftover from an off-by-one adjustment and invites a second look. I drop it and keep the comparison as it is, so the behaviour stays identical. A `%` too close to the end, or one followed by non-hex characters, is still copied through as is.

The file probably uses `std::string_view` and `<cctype>` functions somewhere else, or is about to. Today it may compile only because another header pulls them in. Including `<cctype>` and `<string_view>` directly removes that fragility. A test should confirm that `%20` decodes to a space, that a trailing `%4` or `%` is left unchanged, and that `%zz` passes through literally.